The app layer checks and cleans up text in two ways. It uses its own `is_utf8` and `lossy_utf8` helpers in some places, while the detection code has a shared text module of its own. Launch-log pruning, the generated desktop config, the autostart install check and the local HTTP request parsing should all validate and repair UTF-8 through that single shared module. Then every part of the program treats invalid bytes the same way.

Right now `prune_launch_log` rejects `launches.jsonl` with an app-local `is_utf8` check. `desktop_config` turns the `session_dir`, `log_file` and `token_list_file` paths into TOML strings with `lossy_utf8`. Elsewhere, `set_autostart` runs the exe path through `lossy_utf8` before `classify_install`. `serve_one` does the same to the request head before lowercasing it for `request_allowed` and before parsing it with `request_line`. These are the same jobs the shared text module in `detect/text.h` does as `text::is_valid_utf8` and `text::repair_utf8`. I will include that header in each of these files and call those functions instead. I am not adding a thin wrapper that keeps the old names, because it would keep two names for one behaviour. Whether `lossy_utf8` and `is_utf8` can then be deleted depends on their remaining callers, which I still need to check.

The part that carries risk is equivalence. The shared repair has to replace bad sequences the way `lossy_utf8` did. Truncated multibyte tails, overlong encodings and surrogates matter most. If the shared function treated any of them differently, the header lowercasing that `request_allowed` sees could shift. A path with stray bytes could also end up different in the config. Tests should cover several cases: valid text passes through unchanged, an invalid launch log is still skipped, and a header with malformed bytes repairs to the same string as before.